When a capture ends early, nothing says why. A read error, an unplugged probe and a full buffer all look alike. An unplug mid-capture seems to throw away the bytes already captured. The dialog then shows "0 Bytes" and only "hardware not found".

I want each finished capture to report how it ended: filled, stopped by the user, cut by a read error, cut by an unplug, or out of memory. Bytes captured before an unplug should be kept and decodable, and the footer should say why the capture ended early.

Destroying the capture thread must also stay quick while the probe is stuck during start-up.

Today the capture thread raises done when a capture stops, and callers read the count and the raw buffer. Nothing says whether the run filled its quota, was stopped, or was cut short. ReadErrorMidCapture can only infer the read error from a count of 2000 instead of 8192. The unplug path looks worse. The old dialog test unplugged mid-capture and then expected "0 Bytes" once the change showed. So the bytes captured before the unplug are probably dropped, or overwritten by the hardware change, before anyone can decode them.

I mean to have the thread record an end reason next to the done flag, one of complete, stopped, readError, unplugged and noMemory, and expose it through getCaptureEnd. I could infer it from the count against the needed size plus the hardware status. That cannot tell a stop from an error, and it races with the later status change. A value set by the thread that ended the capture cannot race that way. On unplug, the order matters. Done must be raised with the bytes kept, and only then does the thread report HW_STATUS_NOT_FOUND. The count must survive that change, because the dialog decodes after it sees done.

In this test file, every existing capture path should assert its end. The complete case goes in SizesAndContentOfCaptures. StopRequests should give stopped after setStop. ReadErrorMidCapture should give readError, then complete on the following capture, which pins down that the reason is reset per capture and not sticky.

A new UnplugMidCapture test starts a saturated-bus probe at 400000 with a 4 MiB target and waits for more than 8192 bytes. It unplugs via ProbeSimControl::unplug and waits for done, expecting unplugged. The kept bytes must number between 8192 and 4 MiB, equal the served stream prefix, and decode to at least one row. After that the hardware change arrives, the status reads not found, and getCaptureCount still equals the kept size.

Separately, destruction while the probe is stuck needs pinning. Two product waits are long. The FPGA configuration port can sit busy, with each busy wait bounded at 30 s. A probe that never re-enumerates after its firmware download costs 25 reopen attempts. The destructor has to interrupt both, not run them out. The test runs both scenarios in one table, keyed on "cfg_stuck_busy = 1" and "reenum = never". Each case carries a std::function predicate, which needs the functional header. For the busy case the predicate waits for at least three "40 ca 4002 4 f0000000" polls in the log. For the reenumeration case it waits until the probe has left the bus once. The test uses the product TloWaits so the real bounds apply, and an EEPROM without a checksum so the FPGA is programmed. It then resets the thread and expects it gone within 1000*SLOW ms with no open handles left, recording the time as a property. The thread code probably needs its stop request checked inside those waits; I still need to look at where they loop.

Elsewhere, the dialog maps the end to a footer note that stays until the next capture. "Capture ended early: read error" or "…: probe unplugged" replace the hardware message, and noMemory reuses the hardware no-memory message. OK keeps its state in the hardware-error row so finished rows stay available. The hardware-change dialog test must accept either footer, since the thread may take the run before noticing the unplug.